When a Lisp program drives INSERT through `command` and passes real values rather than strings, such as a point list for the insertion point or reals for the scale and rotation, the block does not come out the same as when the same answers are typed as text. The echoed prompts also do not show what was given. Numbers and points passed from Lisp should place the block exactly as their typed form would, and they should be echoed as that text. Scripts should not have to convert values to strings first.

The test inserts a block twice. One call passes the point list (1.5 -2.25 0.125), the real 2.0, an empty answer and 33.3. The other passes the strings "1.5,-2.25,0.125", "2", "" and "33.3". The resulting entities have to agree on groups 10, 41, 42, 43 and 50. With CMDECHO at 1, the output must contain "Insertion point: 1.5,-2.25,0.125" twice and "Rotation angle <0>: 33.3" twice. So typed values should go down the same path as text. A real or point handed to a prompt becomes the text a user would have typed, the prompt parses that text as usual, and the echo shows it.

I prefer converting each value to its text at the point where `command` feeds prompts. Teaching every INSERT prompt to accept typed values would duplicate the parsing and still not fix the echo. One conversion also covers other commands that read points and numbers, though I still need to check which prompt readers those commands use. The formatting needs care. It must be the shortest exact form, so 1.5 comes out as "1.5" and not "1.500000". Negatives must be kept, as in -2.25. The real 2.0 has to behave like "2" for scale. Point components are joined with commas. A 2D point probably needs the same treatment.

The empty string still means the default, which here is a Y scale equal to X, so groups 41 to 43 should match between the two calls. The test compares angle group 50 directly, which pins down that 33.3 given as a real and as text convert the same way. Counting exactly two echoes checks that the value form is echoed too, not only the text form.